Printing text to the screen is slower than it needs to be, especially for long strings and full-width lines. Every character is handled on its own, with the colour attribute, cell position and wrap check worked out each time. Output should stay exactly the same: same cells, same cursor movement, same wrapping and scrolling, and rows marked dirty only when their contents actually change.

Today `Screen::PrintText` loops over every character. For each one it calls `CurrentAttr()`, recomputes `Index(row_, col_)`, compares the cell, and calls `Touch` for the row the first time something on it changes, using a `touched` tracker that resets after `ScrollUp`. It then advances `col_`, or wraps when `col_` has reached `cols_`. The attribute cannot change partway through a call, so I read it once. I then handle the text one row at a time. The chunk is `min(text.size(), cols_ - col_ + 1)`, the characters from the cursor to the end of the row, which I write through a pointer to the first cell. I collect a `changed` flag and call `Touch(row_)` once. This lets the `touched` tracker go away.

Cursor logic has to match the old per-character stepping. If `col_ + n` stays within `cols_`, the cursor just moves. Otherwise the chunk ended on the last column, and the existing wrap/pending-scroll branch runs unchanged. Two assumptions need checking. Cells in one row must be contiguous under `Index`. `col_` must never exceed `cols_`, or `n` would be zero or, once `cols_ - col_ + 1` went negative, would be the whole text. Tests should pin an exact-width line, text spanning several rows, wrapping on the bottom row into a scroll, unchanged text causing no touch, and empty text.